When the hall of fame cannot be written, the test checks only that no extra regular files sit beside Hiscore and ignores everything else in the game folder. It should check that the folder holds exactly Hiscore and the game's two folders, so nothing unexpected is left behind.

At present the test walks folder() with a directory_iterator and keeps only the names of regular files. It then expects that list to be exactly "Hiscore". This means the check skips every other kind of entry. If a failed save left something behind that is not a plain file, such as a directory, the assertion would not notice it. But the point of this part of the test is that nothing at all is set aside: no damaged copy and no plain records.

I want to count every entry in the folder instead. That count should equal three: Hiscore plus the game's two folders. Using std::distance over the directory iterators keeps the check short. It also avoids hardcoding the two folder names here, which belong elsewhere. Counting alone does not prove that Hiscore is one of the three. However, the earlier comparison of ReadBytes(HiscorePath()) against before already requires it to exist with its old contents, so any extra file or folder raises the count and fails the test. The comment needs updating to mention the two folders.